Saving a song keeps only a plain byte buffer between saves, and a full writer is probably set up around that buffer on each save and handed back afterwards. Repeated saves of the same song should reuse the writer's memory directly, with byte-identical output and the same results and errors.

Today the song holds a mutable `saved_` vector, kept only for its capacity, next to `image_` for the last file read. `SmfWriter` offers a constructor that takes a vector as room and a `Release` that hands the bytes back. So each save probably lends `saved_` to a new writer and takes it back. That lending exists only to carry memory from one save to the next. If the song owns a mutable `SmfWriter writer_` instead, the memory simply stays in the writer. The header then needs `engine/SmfWriter.h`, and the room constructor and `Release` can go. I also update the comments, including the warning that two threads must not save the same song at once, which now refers to the writer.

The save code needs a look before I rely on it. The writer's state must start clean at every save, even after an earlier save returned -2 partway through. Handing bytes out must not drain the writer's memory unless that is intended; `Take` probably does this, since it returns `bytes_`. Tests should check that two saves in a row give identical bytes, that a failed save followed by a good one writes a correct file, and that a moved song still saves correctly.